The fuzz seed generator writes no starting inputs for the XML document parser or for the target that rebuilds named files from the chunks stored in a part's splines. Both targets start from empty or random input, so they rarely get past the first checks into the reassembly and parsing code. I want seeds built from the exported feature tree the tests already use: the tree as an XML document, a few awkward XML constructs, and the tree split into chunks mixed with unrelated splines. I also want a damaged chunk sequence, so that error paths are covered from the start.

Right now `writeFileSeeds` covers the materials and session files, and `main` adds the STEP examples and the entity bodies. The `xml_document` and `named_files` targets get nothing. Whatever coverage they have comes from the fuzzer guessing an XML prolog, or guessing a valid chunk header with a matching name and index. Both are unlikely to happen by chance. The natural seed source is `tests/support/verta_tree.xml`, which is already a realistic tree. I'll write it as one XML seed. Next to it goes a short hand-written document with the constructs a small parser tends to get wrong: CRLF line ends, mixed quote styles, an unquoted value, a bare attribute, an entity, a self-closed element, CDATA holding markup, a comment, and a second root after the first.

For the named-files seeds I'll build chunks with `encodeDbChunk` and a filled `DBFILE_ENTRY` header that carries `name` and `chunkIndex`, not hand-rolled bytes. That way the seeds follow the real chunk format if it changes, which is why the generator needs the `db_file_chunk.h` include. The target's input is a run of splines: a kind byte, a 16-bit length stored low byte first, then the data block. A small `appendSpline` helper builds that.

The good seed splits the tree into two halves under `VERTATree`, with chunk indices 0 and 1. Between them sits a spline of plain bytes that is not a chunk, and after them a chunk of a different file named `Other`. This should exercise the skipping of foreign splines and the grouping by name. One edge case needs checking: the length is cast to 16 bits, so a half of the tree must stay under 65536 bytes once encoded, or the seed quietly becomes malformed. The tree is probably small enough, but I'll verify it.

The damaged seed changes byte 11 of the second chunk to 0x7F, meaning a payload length that runs past the block. It then adds a second chunk 0 for the same name. That covers an overlong length, a missing valid chunk 1, and a duplicate index in one input. Byte 11 only does that if it falls inside the header's payload-length field. That depends on the layout `encodeDbChunk` produces, so I have to confirm the offset there before relying on the comment. I'll hook it in with a `writeImportSeeds(out)` call right after `writeFileSeeds`.

Alongside this, the load-time object that holds the host's DB file names is being replaced by `g_dbFiles`. Its construct and destroy calls in attach and detach, and the numbered ordering comment at position 18, have to follow. The leftover global definition goes away. A test should pin down two things. The good seed reassembles to exactly the bytes of `verta_tree.xml` and ignores `Other` and the plain spline. The damaged seed is rejected cleanly, without reading past its block and without the duplicate chunk 0 being accepted as a valid file.